When the plan counts subnet zero, an address in the first or last subnet is still described as lying in "subnet zero" or "the all-ones subnet, which this plan does not use". In that mode those subnets are in use. The explanation should name them by number, the way it names every other subnet.

In whereInPlan, I look up the address's subnet with subnetOf. If the index is 0, or allSubnets() - 1, I return the "does not use" wording no matter how the plan is set up. That wording is only right when the plan excludes the end subnets. With subnet zero counted, for example with one borrowed bit, both halves are real subnets. The text then contradicts the listing, which shows subnets 0 and 1 of 2.

The fix is to read the plan's own countsSubnetZero() and take the two special branches only when it is false. Otherwise I fall through to the ordinary numbered description. I am not adding a separate branch for counted mode. The ordinary path already formats any subnet.

The ownSubnet helper elsewhere has the same pair of checks, so it needs the same guard. A test should set one borrowed bit with subnet zero counted and try addresses in both halves. It should check that the explanation says "that is subnet N of 2", never "does not use", and that the copied summary names the subnet.